Every check lists all scheduled tasks, and each listed task carries its full XML definition. That makes every listing many times larger than it needs to be. The definition is only needed when a task is removed, so it can be put back. It should be read only at that moment.

Right now, readTask calls get_Xml on every registered task and keeps the result in TaskFacts::xml. removeScheduledEntry then uses task->xml to save the definition into the disabled store before it deletes the task. The listing runs on every check, so we pay for every task's XML again and again, though only a removal ever uses it. I'll drop the field and add a per-path read of the definition to the TaskScheduler interface. The Win32 version looks the task up with GetTask from the root folder and then calls get_Xml. removeScheduledEntry calls that read itself, after findTask succeeds.

The edge cases are a read that fails, or one that succeeds but returns empty text. In both cases the task must not be deleted, because it could not be restored. The fake scheduler needs stored definitions, an empty-is-unreadable case and a read counter. The benchmark-style FactsScheduler stops filling xml. Tests should check that a failed or empty read leaves the task in place, and that on Wine a deleted task's definition read fails with GetTask in the error.